The card table comes in one size only, which looks cramped on large screens. Players want to choose a small, medium or large table from a menu. The current choice should show as checked, the window should resize to fit it, and the choice should be remembered between sessions. The warning about an ill-fitting background picture should also keep meaning the same thing at every size, since a larger table only magnifies the small layout.

Today `chooseBackgroundImage` sets the picture and then calls `backgroundFit` with the image's size against the window's `getWidth()`/`getHeight()`. It shows `backgroundWarning` if the fit is poor. Once the window can grow with the table, that compares the picture against a magnified window and warns wrongly. Pictures are laid out for the small table, so I reduce the window's size back to small-table units with `unscaled(..., cardScale())` before asking for the fit. Rounding in `unscaled` could shift the answer by a pixel right at the edge of a fit. That case is worth a test. Scaling the picture's size up instead would be the tempting alternative, but it puts the magnification in the wrong place.

For the menu I add a command handler and an update handler shared across the three card-size ids. A small helper maps the selector to a scale by indexing `CARD_SCALES` with `FXSELID(sel) - ID_CARD_SIZE_SMALL`. That relies on the order of `CARD_SCALES` matching the id order, and it needs a check, as does the numbering of the new ids against the ones already in the enum. The command handler writes `cardScaleName` under `CARD_SIZE_SECTION`/`CARD_SIZE_KEY`, flushes, then calls `setCardScale`. The update handler sends `ID_CHECK` or `ID_UNCHECK` depending on whether the scale is current. Tests should pin down the id-to-scale mapping, the saved name, and the background check at a larger size.